The dialog handler tests in this file have drifted from their purpose. Besides checking how a decoded settings block drives the controls, they also exercise plain click toggles (the node-initial radio, CAN control, cutoff, sync-rect, stall), the full control reset, and the CP210x read preparation and progress texts. The node test's name promises two behaviours at once. I want these tests to cover only how stored settings show up in the dialog, each with a name that says exactly what it checks. The other behaviours should be covered in one place only, so the suite stays focused and easier to keep up.

Today the node test loops over both block layouts, normal and extended. It builds a kept block from sampleData, where the comment gives d[38] = 9. It then checks that NodeFixed ends up selected, NodeInitial unchecked, NodeId enabled and showing "ID 09". After that, the same test checks NodeInitial, calls OnInitialClick, and expects NodeFixed cleared, NodeId disabled and the selection back at -1. The name FixedSelectsTheStoredNodeInitialClearsIt describes both halves.

The second half has nothing to do with the stored block. It only checks a radio-click reaction, which is the same kind of check SmallHandlers makes for CanControl, the cutoff pair, the sync-rect pair and the stall radios. ResetControls is different again: it decodes extendedBlock(49), fills in texts and progress, and checks that everything blanks while list entries stay. In the other test file, ReadPreparationAndProgressTexts mixes prepareCp210xRead with the pure formatting of dumpProgressText and dumpProgressValue. None of these belong in tests about how settings reach the dialog.

I could split the node test into two tests inside this file and keep SmallHandlers and ResetControls here. That would still leave the file mixing stored-settings checks with generic control behaviour. I would rather keep only the settings-derived part here. The node test keeps its loop over extended and its assertions on NodeFixed, NodeInitial and NodeId. Its new name, FixedSelectsTheNodeStoredInTheKeptBlock, says exactly that. The click-handler, reset and read-preparation checks come out of these two files together.

The main risk is losing coverage without noticing. Before I drop these tests, I need to confirm that each behaviour is still covered somewhere, or that the function itself is going away. That means OnInitialClick clearing the selection to -1, the enable rules for the DroneCan controls at CanControl index 3 versus 2, CutoffLevel and SrBraking following their radios, and OnStallClick unchecking StallDisabled. For ResetControls, the key points are selections at -1 with list items kept, all twelve radios unchecked, and the texts plus Progress cleared. For the read preparation, it is the CP210x list contents, ResponseRunning disabled, Acceleration enabled, and the progress strings such as "READING PARAMETERS...30%" for step 15. I still need to check where these live, and I will not assume any of it.

The remaining node test should keep running for both extended false and true, because the node byte has to decode the same way in either layout. Its assertions stay as they are. NodeFixed checked, NodeInitial unchecked, NodeId enabled, selected text "ID 09". Nothing about what happens after a later user click belongs in it.

Nothing else in this file changes. The MotorEditionHandler test above and the DumpDecode tests that stay in the other file are untouched, including LeavingRangeModeEmptiesTheRangeEdits with its RangeMin and RangeResetPending checks. Once both files are trimmed, the suite should still build cleanly. I also want to confirm there are no now-unused helpers, such as extendedBlock, that were only needed by the removed tests.